A repair keeps the damaged piece under a spare name beside it, such as film.013.1. If another user of a shared folder creates a file under that name at the wrong moment, the repair can overwrite it. A join told to write into a folder can also be sent into another folder if someone swaps the folder for a link between two of its steps. Both should become impossible: a file someone else put there is never replaced, and a join writes only where it first looked. The test-only fault hooks should also stop shipping in the engine's own interface.

Today every system call the engine makes on files goes through the small set of wrappers in this header, so a test can fail any one of them. The same header also declares the test controls: injectFault, callsSinceInjection and simulateSlowMedium. Those controls therefore sit in the interface every program of the engine includes. The set of calls is also too small for what I need. The only rename there is renameat, which replaces whatever holds the target name. There is nothing to link, to read a link, or to ask which user we run as. Loading libcrypto goes straight to dlopen and dlsym, around the wrappers.

The races come from the gap between checking a name and using it. A check that film.013.1 is free, followed by renameat, can clobber a file that appears in between. So I want a rename that refuses to replace, through renameat2 with RENAME_NOREPLACE, which reports EEXIST when the name is taken. Some file systems, FUSE ones in particular, answer EINVAL to that flag. For those, a hard link through linkat is just as atomic about a taken name, and it must never follow a link. Where linking fails too with EPERM or EOPNOTSUPP, refusing with a clear reason is better than a rename that could replace. What becomes of the old name after the link still needs a look in Directory::renameToFree. For the join output, I add readLink on an O_PATH | O_NOFOLLOW descriptor and effectiveUser, so the engine can tell a link that another user planted from its own and keep using the folder it opened once.

I move the fault controls into a separate fault_hooks.h that only the tests link. Tests also need to run an action before a given call, for example planting a file or swapping a folder, so that header needs a runBeforeCall alongside callsSinceInjection. The dlopen, dlsym and dlerror wrappers go through the header too, but a library loads once per process. So they should not count among the calls that a test fails in turn, or the counts would shift between runs.

The tests should first count the calls of a clean run. Then they act before each call in turn, though the repair test acts only before its last 41 calls. In one test, another user swaps the output folder for a link into a folder they cannot write, and that folder must stay empty every time. In the other, a file appears under film.013.1; it must survive, and the damaged piece must land under film.013.2.